Searching UTF-8 files that consist of very long lines, up to millions of characters, costs more time and memory than it should. The last line of a file or slice seems to be copied whole just so it can end in a line break, even when the buffer it was read into could take that break in place. Results must stay exactly the same whether a file is read whole, mapped whole, or searched in slices.

Today SearchSlice, SearchUtf8 and ScanUtf8 take the slice bytes as const char*, and ReadSlice hands back a const buffer. So when the scanner needs the final line to end with a break, it probably has to build a separate copy with CR LF appended. For a single line of many megabytes, that doubles the memory and the work. When a slice was read into a buffer we allocated ourselves, we can allocate two spare bytes past the end and write the break there directly. A mapped file gives us no such room, and writing past its end is not allowed.

I will pass a Room flag down the chain: SearchSlice to SearchUtf8 to ScanUtf8. It means the bytes have two more bytes after them that may be overwritten. ReadSlice will return char* so the read path can give out that writable tail, and ReadSlice itself still needs to reserve the two extra bytes. Only the caller knows whether the bytes came from a read or a mapping, so a flag fits better than guessing from the pointer. Where Room is false, the copy stays as the fallback. Both paths must give identical rows, columns and match text. The existing Utf8RowsEqualThoseOfTheDecodedText test should gain a third mode that maps the file whole (MapBytes of 1), so the no-room path is checked alongside whole reads and slices, including a last line that has no break.